When a tree table numbers a block's category levels, each text row is hashed inside the level map's lookup. Runs of one value reuse the last number only when the text pointer matches, so equal short texts at different addresses are looked up again. The Arrow stream reader should supply each text's hash with the block so that numbering does less work per row.

Today a Block in the Arrow stream reader holds, for each row and text column, a pointer in texts and a length plus one in textBytes. The reader fills these directly in storeText, in convertTexts and convertUtf8 for NULLs, and for dictionary entries through DictionaryTexts. numberBlockLevel skips a lookup only when text == lastText and the byte count matches. Otherwise getIntOfText calls TextHashIndex::find, which hashes the text. So every distinct pointer means another full hash, and Arrow batches usually give each row its own pointer.

I am adding a textHashes vector to Block and a hashes vector to DictionaryTexts, filled with text_bytes::hash once, when each text is stored. Block gets setText and setEmpty so that pointer, length and hash always change together. That is the main risk: a stale hash for a NULL entry would number that row wrongly. setEmpty uses the empty text's hash, and the constructor fills textHashes with the same value. In numberBlockLevel, a matching hash and length can then reuse the last number without comparing pointers, but only when bytes - 1 <= kExactHashBytes. Longer texts still need the same pointer. find and getIntOfText each get an overload that takes the hash. The test Rows helper has to supply textHashes too. Tests should check that equal short texts at different addresses get the same number, that distinct long texts with equal length are told apart, and that NULLs number as the empty text.